Today the Presenter keeps its own device-lost flag, and so does the receive thread. Each one sets it from its own check of the failing result. GpuDevice answers Lost() separately, from what Direct3D reports. That gives three sources that can disagree about the same device. I want whether the device is lost to be one fact that every part of the program reads and updates. A failed present, buffer resize or texture creation should mark it lost until the device is recreated.

At the moment, Presenter::PresentNow and EnsureBackBuffer compare their HRESULT against GpuDevice::IsLostResult and set a local atomic deviceLost_. Initialize clears that flag. PresentNow can also return a fault injected through injectedPresentResult_. WeftReceiveThread does the same with its own deviceLost member around CreateTexture2D. Meanwhile GpuDevice::Lost() asks Direct3D directly. Callers have to combine these flags, and each copy resets at a different time. That is the root problem. The cure is to give GpuDevice a single Check(HRESULT). It records loss in a private atomic lost_ and returns SUCCEEDED(result). Alongside it comes IsLost(), which answers from that atomic or else asks Direct3D. The loss then holds until the next Create.

I considered keeping the per-owner flags and OR-ing them, but that leaves the duplication in place. So PresentNow simply becomes device_->Check(swapChain_->Present(...)), and ResizeBuffers and CreateTexture2D go through Check in the same way. The atomic is needed because the pace thread and the receive thread both call Check. Removing the injection hook means a test can no longer fake a lost present through Presenter. It will have to drive GpuDevice::Check directly.

There are other changes to go with this. Presenter's public test accessors move behind a friend PresenterInspector, and deviceLost_ and injectedPresentResult_ go away. Every caller of the old Lost(), DeviceLost() or the thread's deviceLost still needs a look so it can switch to device->IsLost(). The tests should pin down three things. Checking a removed or reset result makes IsLost true. Checking S_OK does not. Create clears the loss.